Function names in the user-table code follow no single style. Helpers and accessors such as Slot, Bytes, SetRecords, Decoded, StoreEncoded, RightField, TrimControls, UpperAscii and IsFreeSlot start with a capital, like types, while other code in the project uses lowercase-first names. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style is nearest. These helpers should be called slot, bytes, setRecords, decoded, storeEncoded, rightField, trimControls, upperAscii and isFreeSlot everywhere they are used. Behaviour and stored bytes must not change.

Today the table source defines its small helpers with capitalised names. The file-local MakeBlankUser builds BlankUser. The members Slot, Bytes and SetRecords give access to the five records. TrimControls, UpperAscii and IsFreeSlot are free functions. The table code in turn calls Decoded, StoreEncoded and RightField, which are declared elsewhere. All of these read like type names. The tests and the fuzz harness call them by those spellings, together with their own local helpers such as Fail, Expect, Holds and Bytes. So the renaming cannot stop at this file.

This is a naming pass only. I will lowercase the first letter of each of these functions and leave every body as it is. Slot still throws std::out_of_range for numbers outside 1 to SlotCount. The const overload still forwards through const_cast. Bytes still copies UserTableFileSize bytes, and SetRecords keeps its bounds check before the memcpy. The record layout and BlankUser's contents do not move, so nothing on disk changes.

One rename is more than cosmetic. In StoreNewUser the local reference is named slot. Once the member function is called slot, that local would hide it inside the function body. It would also make lines like "slot = slot(s)" confusing to read, even where they would still compile. So I rename the local to record. Everything after it, the storeEncoded calls, the rights loop and the decoded return, uses the new name. RemoveUserSlot and FindUser have no local of that name, but I still check every body where a variable could shadow the new lowercase names.

I am not renaming every function in this step. FindUser, ClearEmptySlots, FirstFreeSlot, StoreNewUser, RemoveUserSlot, RightTextToFlag and FlagToRightText keep their spelling for now. That keeps the change to the helpers and accessors whose callers I am touching anyway. The alternative was a big-bang rename, or compatibility aliases kept next to the old names. Aliases would leave two spellings alive, which is the very inconsistency I want to remove. So every caller moves in the same change.

Other places must follow. The header declarations of slot, bytes and setRecords, and of decoded, storeEncoded, rightField, trimControls, upperAscii and isFreeSlot, need the new names. The rights code follows too: its isGranted, sameRights, anyRightGranted, sameTrimmedName, nameTaken, findUsedSlot and userDataChanged call the helpers. The fuzz harness needs the same treatment, including fail, expect, putUser, fileBytes and peekTableFile. So do the tests, which use slot, resetUserTable and the storecheck theTable and table accessors. In the harness, putUser takes a parameter named slot. That is fine, because there it names a free function's argument, not a member of UserTable. Still, I should look at whether any header still declares an old spelling, so that no stale declaration is left to link against. Any remaining callers need a project-wide search.

The tests should keep pinning behaviour, not names. BlankUser must still have zero bytes except for the plain "1" rights and must still count as a free slot. A fresh table must be all zeros and free, and must return to zeros after a reset. Slot numbers 0, -1, 6 and 1000 must still be refused. slot(1) must still alias the storage that the storecheck accessor exposes. If those pass, the fuzz harness builds, and its invariants hold, then the rename has changed nothing but spelling.